Drawing a frame spends too much time in Surface::Blt. Nearly every copy the game makes, such as backgrounds, sprites and map pieces, is unstretched, with source and destination rectangles of the same size. Yet each one goes through the general stretching path, which builds a source-column table and handles pixels one by one, checking the colour key on each pixel. Unstretched copies, keyed or not, should run much faster, because they dominate the render cost of the driving screen and the menus. Output must stay pixel-for-pixel identical, including clipping at the surface edges and transparent (key) pixels leaving the destination untouched.

Today Blt clips the destination rectangle to the surface, which gives x0, x1, y0 and y1. It then fills a std::vector with the source column for every destination column using SourceIndex, and walks the pixels through that table. This is right for stretching, but when src and dst have the same width and height the table is just the identity plus an offset. The allocation, the indirect reads and the per-pixel key test are all overhead. Rows that are contiguous in memory get copied one element at a time.

I will add an early branch after the clipping, taken when src.Width() equals dst.Width() and src.Height() equals dst.Height(). The source origin has to follow the clipping: sx is fromRect.left plus how far x0 moved in from dst.left, and sy is worked out the same way from the top. From there the copy is row by row over x1 - x0 columns and y1 - y0 rows, using each surface's PitchInPixels. An unkeyed row becomes one memcpy. For a keyed row I want runs instead of single pixels. I find the next pixel that is not the key, then the next one that is, and memcpy everything in between. Key pixels are skipped, so the destination keeps its contents there.

The search is the hot part. Under __SSE2__ I compare four pixels at a time. I mask them with kRgbMask, compare them against the key with _mm_cmpeq_epi32, and read the result through movemask. The loop moves on while all four lanes agree with "not what I'm looking for". That means a mask of 0 when I am looking for the key and 0xF when I am looking for a non-key. A scalar loop then finds the exact index and handles the tail of fewer than four pixels. Builds without SSE2 use only that scalar loop, so behaviour is the same either way. I considered a branchless per-pixel blend instead. It would still write every pixel, whereas run copies leave keyed areas alone and let memcpy handle long opaque spans.

Edge cases to watch: widths below four or not a multiple of four, which go through the tail loop; rows that begin or end on a key pixel; rows that are all key or contain no key at all; and zero-count runs, which CopyRow ignores. The key test masks with kRgbMask, so the spare byte never affects transparency. This should match how the existing path compares, but I still need to check. The unkeyed memcpy copies the spare byte as it is. That is only equivalent if every writer keeps that byte zero, and I should confirm this against the per-pixel path before relying on it. The stretching path stays as it is for rectangles of different sizes.

A test should blit the same sources through both paths and compare the destinations pixel for pixel. To reach the per-pixel path it can stretch by exactly one pixel, or drive it directly. It should cover keyed and unkeyed copies, widths from 1 to a few over 4, destinations clipped on every side with negative offsets, and a non-zero spare byte on key-coloured pixels. The new render benchmarks for the menus, the driving frame and the result screen will show whether the gain is real.